While playing, sending a developer event such as "add_bonus_2" or "add_bonus_3" should give the player one more of the game bonus with that number, and repeating the event should keep adding. This debugging shortcut needs to work reliably and be covered by a test.

The field event tests already check how a won game bonus updates its count and shows effects. Nothing yet checks the developer shortcut that grants a bonus directly through ProcessEvent. I will make sure the event processing recognises "add_bonus_N" and increments mGameBonuses for the matching bonus type. The numbering probably follows the bonus type order. In the test, 2 should land on EGBT_SHUFFLE and 3 on EGBT_MAGIC_DUST. I still need to confirm that against the enum so the number in the event name really matches the type. I will send the events through ProcessEvent rather than changing the bonus info directly, so the test covers the real dispatch path.

The test enters play with EnterPlay(0, 0), so the counts probably start at zero. It sends add_bonus_2 once and add_bonus_3 twice, then expects one shuffle and two magic dust. That pins the mapping and shows that repeated events add up rather than just setting a flag. It also expects EGBT_ERASE_COLOR to stay at 0, which catches an off-by-one where the number selects the neighbouring type.